A window that gets its caption while hidden, such as the Paste Special progress window, is announced by the screen reader as a bare "dialog". When such a window appears, the reader should hear the window's actual name, so users know what it is.

Right now FilterQtEvent passes on every accessible event that ReachesReader allows, and nothing more. When a window's title is set while it is hidden, the NameChanged event probably never gets to the reader. The reader then keeps whatever name it had cached from before, so on ObjectShow it calls the window "dialog". I don't want to go after every place that sets a caption, because dialogs take theirs while loading and progress windows take theirs as they show. The simpler fix is in the filter: once an ObjectShow for the window itself has been passed on (child below zero, a QWidget for which isWindow() is true), I also send a NameChanged for it. I skip this when the interface is missing or invalid, or when the name is empty, because an empty name would tell the reader nothing.

For the test, the helper process needs a "titled" command. It builds a Qt::Dialog with a Cancel button, sets its title to "Pasting..." while the dialog is hidden, and shows it with a listener attached. The listener records the dialog's own shown and named events. The test should check the exact order: "titled shown,named=Pasting...". That ordering matters, because the name has to arrive after the show so the reader doesn't replace it with its stale cache.